The log view keeps every row ever written, so a long-running session makes it grow without limit. It should keep only the newest rows, up to a limit the caller can set, and let the oldest go as new ones arrive. When the user has scrolled back to read older rows, dropping rows at the front must not move what they are looking at. The same rows must stay in sight, the same row must stay selected, and each row must keep its own height.

Today show_new_text only moves the item count forward. It forgets the cached height of the last shown row and scrolls to the end if the newest row was in sight. OnGetItem maps view items straight to page items, and heights_ is a vector indexed by position. Once the page drops rows from its front, all of that shifts by the number dropped. Cached heights would land on the wrong rows, wxHtmlListBox's layouts (kept by position) would be stale, the selection index would point at a different row, and the scroll position would show later rows.

My plan is to count the dropped rows the view has already accounted for. At catch-up I erase that many entries from the front of heights_, now a deque, and call wxHtmlListBox::SetItemCount only when rows actually go, since it discards every layout. Otherwise I keep the cheap wxVListBox::SetItemCount. I shift the selection down, or clear it if the selected row was dropped. When not following the newest row, I scroll back by the same amount. Rows dropped before the view ever showed them shift nothing, so the shift is capped at the shown count. Until catch-up, OnGetItem returns empty markup for rows already gone.

The test builds a view with a limit of 60 and makes every third row taller. After 100 rows it checks for 40 dropped with the newest in sight. Then it scrolls to 20, selects 25 and writes 7 more. It should find the view starting at 13, the selection at 18, and the tall heights still on the tall rows.